The printer test tool carries its own private console UI class that turns message boxes into lines on stderr. Other command-line tools probably need the same "never wait for a click" behaviour, so this local copy should give way to a shared console UI service. The tool's own error messages on stderr also carry no prefix, which makes it hard to tell which tool printed a line when several run together. The tool should keep reporting boxes as plain stderr lines, and every line it writes should be prefixed with "printtest:".

Right now main builds a ConsoleUi defined in an anonymous namespace and installs it through gui::ScopedUi. That class writes each message box to stderr as "caption: text" and returns MsgResult::Ok. It returns 0 from showModal and false from inputQuery, the file, font and colour dialogs, and openUrl. This is generic headless behaviour with nothing specific to printing. A shared version exists in ConsoleUiServices.h, so I include that instead of UiServices.h and construct gui::ConsoleUiServices with the tool name "printtest". I delete the local class and move its comment about not waiting for a click to the construction site in main. I still need to check what the shared class does with the name. I expect it to prefix box lines with it, and I need to confirm it answers dialogs the same way ConsoleUi did, so the tool's behaviour doesn't shift quietly.

The three direct fputs errors need the same prefix by hand so the output stays consistent: the unknown printer name, "Printer selected is not valid", and the missing --file when no physical printer is installed. The exit codes stay 1 and the order of the checks doesn't change.

This move to a shared service comes with related cleanup in script registration. The showModal and showReport templates used `if constexpr (requires ...)` and threw EInvalidOperation when the page or report had no ShowModal or ShowReport. Those members now exist, so the bindings can call o.ShowModal() and o.ShowReport() directly. I should confirm both members are real and go through the installed UI services, so a headless run reaches the console service instead of blocking. A test should check that an unknown --printer prints "printtest: no printer named ..." and exits with 1, and that a message box raised under the console service comes out as one prefixed stderr line without blocking.